8-bit DIBs that use RLE8 compression are refused and give a null bitmap, even though that is a valid pairing that should decode. The hostile-header test must still show that a compression scheme which does not fit the bit depth is refused.

The hostile-header test in DibToBitmap builds a 4×4, 8-bit Dib with a 256-entry palette. It spoils one header field at a time and expects a null result with no reads outside the buffer. One spoiler sets biCompression to BI_RLE8, which treats RLE8 on an 8-bit image as hostile. Once the converter decodes RLE8, that input is legal and the case no longer holds. I could drop the case, but then nothing checks a mismatch between compression and bit depth. So I switch it to BI_RLE4 on the same 8-bit image, with a comment saying so. RLE4 only fits 4-bit data, so this should still give null.

The decoding itself probably needs a look elsewhere. It should cover runs, escape codes, streams that end early, and runs that write past a row or the image end, and must never read past the given size. Positive tests should check that a small RLE8 image decodes to the expected pixels. Hostile RLE streams also need cases that give null without reading outside the buffer.